Early-stopping top-1 search over a large staged arena always reads stage 3 (128 bytes per row) for every row, and it uses whichever kernel set is the default. On some machines it is faster to fetch stage 3 only for the roughly one-sixth of rows that survive stages 1 and 2. On some, the AVX2 kernels beat the AVX-512 ones on this memory-bound loop. I want the search to support both ways of reading stage 3, give identical results either way, and, by default, pick the fastest combination for the machine it runs on.

Today `searchTopOneEarlyStopping` takes a `KernelSet` and runs stages 1 to 3 together through `earlyStages123`, streaming each stage's region. It is pipelined by one batch of `kBatch` rows. The survivors' rest rows are prefetched, the next batch's first stages run while they arrive, and then the previous batch is finished through stages 4 and 5 in row order. So stage 3 is read sequentially for every row not dropped earlier in the same call. That is bandwidth spent on rows that stages 1 and 2 already reject. Whether skipping it pays depends on how well the machine handles scattered loads against a stream, so no single choice is right everywhere.

I am replacing the kernel-set argument with a plan: a kernel set plus a stage-3 mode, streamed or gathered. The kernels' `earlyStages123` becomes `earlyStages` with a stage count, so that the same entry point can stop after stage 2. In gathered mode, stage 3 runs through `dotInt16Rows` on the survivor indices. Those rows are scattered, so they must be prefetched well before use. That means the pipeline needs to be two batches deep. Batch i streams stages 1–2, batch i−1's stage-3 rows are fetched and scored, and batch i−2 is finished. I keep separate survivor arrays for after stage 2 and after stage 3, indexed by parity, and run `batches + 2` iterations to drain. Issuing a hundred prefetches in one burst would stall the stream, so I interleave them. The batch's stages 1–2 run in slices of `kGatherSlice`, and before each slice a proportional share of the previous batch's stage-3 rows is requested, two cache lines each. In streamed mode the stage-3 survivors are simply copied into the second pair of arrays, so both modes share the same finishing code. Ordering is preserved in both modes: batches finish in order, and within a batch indices stay ascending. Ties therefore still keep the earliest row.

Edge cases: with zero rows, `batches` is 0 and the two drain iterations see zero counts, which works because the counters start at zero. For a partial last batch in gathered mode, slices past `rows` still issue their prefetches but skip the stream call. Iterations at or beyond `batches` only prefetch, score stage 3 and finish.

To choose, I am adding a process-wide chooser behind a plan-less overload. It builds candidates from the AVX-512 and AVX2 sets that exist, each in both modes. Searches of at least 2^17 rows rotate through the candidates and record time per row. Once every candidate has three samples, it picks the lowest median. Smaller searches run mostly from cache, so until a choice is made they use the first candidate without timing. If no vector set exists, the scalar set is chosen up front. Selection uses an atomic index with acquire/release ordering, and the samples sit behind a mutex. That makes concurrent searches safe, and once a decision is stored, later records are ignored. I also expose the current plan and whether the choice has been made, for benchmarks.

The batch search calls the single-probe early-stopping path with its own kernel set. There I pass that set in streamed mode, which keeps its previous behaviour. The header loses the default kernel argument, so existing callers need updating.

Tests should run every available kernel set in both modes against the reference early-stopping definition on random collections, checking found, row and similarity exactly. They should also cover a batch case where many rows reach stages 4 and 5, including near-copies, rows dropped at stage 4 despite the highest whole similarity, and ties across more than one block.